The CLI's save-or-recover path and the GUI each juggle the document, the record journal and recovery files on their own. Saving, falling back to a recovery file and ending or keeping the journal should behave the same wherever a document is saved. That way a failed save reports consistently where the records went.

Today SaveOrRecover takes the document, a path and a RecordJournal. It calls SaveDataFile, and on success it finishes the journal itself. On failure it calls SaveRecoveryFile and prints each failure. It finishes the journal only if the recovery worked; otherwise it names the journal's path when that path is not empty. The form logic and the UI binding hold a bare RecordJournal too, and each decides for itself when it ends. That logic is duplicated and can drift. I am moving the rule into acquisition's DocumentSession, which owns the journal and whose SaveAs returns both the save status and the recovery result. The CLI helper then only reports. The declaration takes the session and the path, and the header includes document_session.h instead of journal.h.

One edge case is the journal path. The live journal may be empty while a journal recovered earlier still holds the records, so the message should name whichever one is non-empty. RunMeasure, FormContext, FormBinding and the benchmark all have to pass the session. Tests should pin down three things: a successful save, a failed save that lands in a recovery file, and a total failure that still names a journal.